Loading a large colour JPEG into a 24-bit bitmap costs far more memory than the finished picture needs. Today the file is decoded as a 32-bit image and then converted to 24 bits, so two full copies of the pixels exist at the peak. Big map scans can fail to load, or push the process to its limit, even though the resulting bitmap would fit easily. A JPEG file should load straight into a 24-bit bitmap, with only one copy of the pixels held while it loads. The picture must match exactly what loading a JPEG image and assigning it to the bitmap gives now.

The file already has a reader that fills a 24-bit image directly from a BMP file (`ReadBmp24`). JPEG has no such reader. It goes through `DecodePicture` and then a format conversion. Qt decodes colour JPEGs to `Format_RGB32`, and `convertToFormat(QImage::Format_BGR888)` allocates a second buffer. That puts the peak at about seven bytes a pixel for a picture that ends at three. The memory cost comes from that conversion copy.

My plan is to allocate the 32-bit buffer myself with `malloc` and wrap it in a QImage over external memory. I pass that image to `QImageReader::read`, narrow each pixel to B, G, R inside the same buffer, `realloc` it down to `bpl3 * h`, and hand it to a final QImage whose cleanup function calls `free`. The decoder does not have to decode into the image I give it. So I compare `constBits()` with my buffer, and if they differ I convert the decoder's own image the way the general path does, after checking the size limit again. An ordinary owned QImage would not work here, because I could neither shrink nor re-type its storage.

The narrowing in place needs care. Row y's 24-bit form starts at `y * bpl3`, and its source starts at `y * bpl4`, so the destination never runs ahead of the source. Within a row, destination pixel x sits at `3x` and its source at `4x`, so writing bytes one at a time is correct. Copying four bytes per pixel with `memcpy` is faster, but when the destination and source ranges overlap it would be undefined. The gap between row starts grows by `bpl4 - bpl3` each row. Once that gap is at least `bpl3`, the 24-bit row lies wholly before its source, and the fast copy is allowed. The last pixel is always copied byte by byte, because its spare fourth byte would land at offset `3W`. That can reach the start of the source row exactly when `3W` equals `bpl3`. The same byte path also covers width 1.

The reader backs out early, with the file position restored, in several cases. It checks the `FF D8` signature first. It also backs out for an invalid or empty size, for any decoder format other than RGB32 (grey JPEGs, which go the general way), and for a failed `malloc`. The pixel limit check and `RaiseAllocationLimit` run before any allocation, and the error text matches the usual "too large" message. A read failure throws `EInvalidGraphic` with the reader's error string. I turn off auto-transform so the decoded size matches the header size. I still need to confirm that the general path and the JPEG image class leave EXIF orientation alone as well, or the two results could differ. If `realloc` fails, the bigger block is simply kept, which is harmless.

The bitmap also needs a new public entry that opens the file, reports start and end progress, and tries the direct reader. When the direct reader succeeds, the entry releases the canvas painter, sets 3780 dots per metre, swaps in the image, marks the bitmap `pf24bit`, and calls `Changed`. When it declines, the entry falls back to `SetImage` on the general decode converted to RGB32. Callers that now load a JPEG image and assign it to a bitmap will probably want to switch to this entry, the map loading among them.

Tests should compare the new load pixel for pixel against the JPEG-image-then-assign route. They should use odd widths so that row padding matters, and include a one-pixel-wide picture and a picture tall enough to cross from the overlapping rows into the clear ones. They should also cover a grey JPEG falling back correctly, a non-JPEG file, and an over-limit picture raising the expected message.